Several test files each define their own temporary-directory helper and file-writing function. The copies differ from one another: some abort when mkdtemp fails and some do not, and some create parent directories while others skip it. Tests should share one consistent helper so fixes apply everywhere and the copies stop drifting apart.

This ingest test file has its own TempDir in an anonymous namespace. It builds a "lumora-ingest-XXXXXX" pattern, aborts if mkdtemp fails, canonicalizes the path, and removes the tree in its destructor. It also has a free write_file that creates the parent directories and then writes the content in binary. The platform tests hold a near-identical copy under a different prefix. The extraction and analysis tests carry variants with a write member that returns a string in one file and a path in the other, and neither of those checks mkdtemp's result. I'm moving all of this into one shared support header under lumora::testing, and each file pulls it in with using-declarations.

The shared TempDir probably needs both the free write_file and a write member that returns an fs::path. The extraction tests then call .string() on the result. The ingest tests should behave exactly as before, so the shared version has to keep the abort on mkdtemp failure, the canonical path, and parent-directory creation. The build also needs to expose the support directory as an include path for every test target that uses it.